When a binary FBX scene is loaded, the whole file goes to the importer. That includes animation curves, deformers, blend-shape geometry and the meshes we already read ourselves. Today those are only hidden from the importer by overwriting their subclass strings in place. The importer still walks all of those bytes and ends up decoding objects whose results we throw away. We want the importer to get only what it actually needs. The scene that comes out must stay identical, to the bit, to the one produced when the importer reads everything. ASCII files and malformed files must still load.

Right now `SceneImpl::build` constructs a `HiddenObjects` on `m_doc`. It lets that object decide whether meshes are hidden, then passes the entire `m_doc.bytes()` to `ReadFileFromMemory`. The hiding works by flipping bytes in subclass strings, which is why `setStringByte` carries the warning that nothing else may change. The importer still parses every record: curves, curve nodes, deformers, shapes. So the cost of walking them stays even though they mean nothing to it. What I want is a real copy of the binary file with those object records taken out. I plan to add `FbxDocument::copyWithoutObjects(keep)` and let `build` use that copy when it can.

Binary FBX records begin with an end offset, and that offset is an absolute position in the file. Removing anything therefore shifts every record that comes after it. I can't splice out bytes and leave the rest alone. I'll write a small recursive copier that keeps the 27-byte file header and walks records from offset 27. For each record it copies the header, name and properties as they are. It recurses into the children, then patches the record's end offset to the position it actually ends at in the output. Offsets are 8 bytes wide from version 7500 on and 4 bytes before that, giving headers of 25 or 13 bytes. Because the copy is never larger than the source, 32-bit offsets in older files stay in range.

Filtering applies only to the direct children of the top-level `Objects` record. That means depth 0 and the name "Objects". There, an object's first property should be an 'L' value holding its id. I look that id up through `object(id)` and ask the caller's predicate. Records that have no 'L' id, and ids the document doesn't know, are kept, since dropping anything I can't identify is riskier. Connections to removed objects are left dangling. I expect the importer to tolerate that, but it still needs checking against the fixtures.

Some edge cases need care. A nested list ends with a null record whose end offset is zero, and I copy that record. The top-level null record is different: it belongs with the footer, so the top-level walk stops there. Everything from that point to the end of the file is appended unchanged. A record is rejected if its end runs past its parent, falls before its properties, or its property length overflows the record. I also cap recursion depth. If a nested list runs out without its terminator, that is a failure too. Every failure returns an empty string, as does an ASCII file or a file shorter than 27 bytes. The caller then falls back to the old `HiddenObjects` path, so nothing loads worse than it does today.

In `build`, the predicate drops `AnimationCurve`, `AnimationCurveNode` and `Deformer`. It also drops `Geometry` objects of subclass `Shape`, and `Mesh` only when `allGeometryReadableHere()` holds. When the copy succeeds, `m_geometryHere` takes that flag directly. I also want a way to make the importer read the full file, to serve as a reference. So `Scene::loadFromMemory` gains an `ImporterReads` argument, and `build` gains `importerReadsAll`. That lets a test compare the two paths without resorting to the current trick of appending extra subclass strings after the last record.

The existing test should become a comparison between the lean load and the full load over the same fixture list. I'll add a camera-path file, and an ASCII file that is read in full either way. The test should assert equal node counts and equal animation stack counts, and select stack 0 on both when it exists. Meshes, skins, targets and cameras should match to the bit. Dropping the curve objects must not change the stacks the scene reports, and removing records must not perturb how the importer builds the node tree.